Relaying a client's packets to everyone copies the same bytes more than once: they are gathered into a batch, then copied again into the buffer that receivers share. Server-made packets are copied again too. Each relay should copy its bytes only once, which matters for busy rooms and long packets.

Today ReadMessage appends each dispatched packet to the std::string relayBatch_. FlushRelay hands that string to Broadcast, which takes a string_view and calls make_shared to copy it into the one buffer every connection's Send receives. BroadcastAsServer already holds an encoded SharedBytes, but it passes *packet to SendToAll, which copies it again. I will make relayBatch_ a shared_ptr<std::string> that is created on the first append, so the batch itself becomes the shared buffer. Broadcast will take SharedBytes and return 0 for a null or empty buffer. FlushRelay will move the batch out and reset it. That also removes the old capacity-trimming step, because each receive starts with a fresh buffer.

SendToAll keeps its contract of returning 0 for empty text and 1 otherwise. It still makes one copy from a view, but it checks for empty text before allocating. BroadcastAsServer will flush the pending relay first, then broadcast the encoded packet directly, so ordering stays the same as going through SendToAll. Tests should pin down several things. Every connection that is not kicked receives the same buffer in order of acceptance. Pending relayed text goes out before server text. An empty or absent batch sends nothing. A second flush after one has run sends nothing again.